When the library command is given a file, it prints the bad-format message even when the file simply cannot be read, for example when it is missing or unreadable. This misleads the user about what went wrong. An unreadable file should get the cannot-open message, and a readable file that is not a library should keep the bad-format message. Both should still exit with status 2.

Today RunLibrary calls LoadLibraryFile on o.file, and any null result prints MSG_BAD_FORMAT and returns 2. That one null covers two different failures: the file could not be read, and the text is not a valid library. To tell them apart I read the file myself with ReadWholeFile and print MSG_CANNOT_OPEN if that fails. Otherwise I hand the text to IndexLibraryText and print MSG_BAD_FORMAT only when it returns null. I put this in a small helper that returns null after it has printed the message. That way RunLibrary shrinks to a single condition and keeps returning 2. The prefix from BaseName and the fallback to StandardLibrary when no file is given stay as they are.

LoadForTool in the tool layer is moving the same way. It now calls doc.LoadFile, so the document reports its own messages instead of treating a read failure like a bad header. I should check whether LoadLibraryFile has any other callers before I touch it. Tests should pin three things: a missing path prints the cannot-open text, an existing non-library file prints the bad-format text, and both exit with 2.